The source formatting is inconsistent across the project. Some short functions and lambdas fill several lines while similar ones sit on one line. Some signatures and calls wrap well before a wider line limit. Some single-statement `if` and `for` bodies share a line with their condition. The code should follow one formatting style everywhere, so reviews stop getting noisy with whitespace-only churn.

This file breaks `takeField`'s parameter list across two lines, even though the whole signature fits within what looks like the project's wider column limit. The lambda passed to `forEachField` in `SaveOptions` takes three lines for a single `putField` call. `DebugLogText` spreads a one-statement body over four lines. Elsewhere in the project the opposite happens: short functions like `EffectPool::Misses` are expanded, while some `if` and `for` bodies are crammed onto their header line. The cause is probably that no single formatter configuration has been applied consistently. The fix is to reformat mechanically to one style, with a wide column limit, short functions allowed on a single line, and control-statement bodies always on their own line, rather than tidying by hand file by file.

Nothing in the behaviour should change. Every edit here is whitespace and line breaks only, so `takeField`, `SaveOptions` and `DebugLogText` keep their logic. The check is that the build and existing tests pass unchanged. Rerunning the formatter afterwards should also produce no further edits.